Every source file in the MavUtils and MavEntityLib code that touches the working drawing has its own private copy of the same one-line helper. That helper fetches the working database from the host application services. There are at least six identical copies, each in an anonymous namespace. This is duplication with no benefit. If the way the working database is obtained ever has to change, for a null host or a different source, every copy must be found and edited by hand. I want one shared definition that all these files use. The behaviour of every public function should stay exactly as it is.

Today this file, which sets up, selects, creates and lists layers, linetypes, text styles and blocks, defines a file-local `workingDatabase()` in its anonymous namespace. The helper simply returns `acdbHostApplicationServices()->workingDatabase()`. Almost every public function here starts by calling it. Examples are `getLayerId`, `getLinetypeId`, `getTextStyleId`, `selectLayer`, `selectLinetype`, `selectLayerByName`, `selectColor`, `createLayerEx`, `loadLineTypeFromSystemFile`, `createNewTextStyleEx`, `createNamedBlockByDWGFile`, `setLayerHide`, `getNewSymbolName`, `collectLineTypeNames` and `collectTextStyleNames`. Most of them then check for null and return `Acad::eNoDatabase` or `AcDbObjectId::kNull`. `setLayerHide` returns `Acad::eOk` instead. The same one-liner is pasted into the entity-drawing file, the dimension-style files, the layer file and the add-to-space file.

The problem is that this is not a single decision. There are six or more copies, and nothing stops them from drifting apart. I plan to pull the accessor into a shared header, `MavHelpers.h`, as `WorkingDatabase()`. Every one of these translation units will include that header, and each local copy goes away. The capitalised name is deliberate. If I kept the lowercase `workingDatabase`, then any stray local definition I miss would either quietly shadow the shared one or be ambiguous with it. A different spelling means a missed call site fails to compile instead.

I could also drop the wrapper and call `acdbHostApplicationServices()->workingDatabase()` inline everywhere. That spreads the host-services dependency even wider. A named accessor keeps one place to change if obtaining the database ever needs a guard. Another route is a static member on `MavUtils`, but `MavEntityLib` needs the helper too and isn't part of that class. A free function in a small helpers header fits both.

The semantics must not change. `WorkingDatabase()` has to return the same pointer, including null when there is no working database, because every caller's null check depends on that. It should probably be inline, or declared in the header and defined once, so that it causes no ODR clash across files. Whether `MavHelpers.h` already exists or has to be created, and what else lives there, still needs checking. This file keeps its other anonymous-namespace contents, such as `reportFailure` and `setStyleFont`. The namespace block stays, minus the helper. Some files may still include `AcDbHostApplicationServices.h` only for this helper. I'll look at whether that include is still needed, but removing it isn't essential.

Beyond this file, each sibling needs the include and the rename. That covers the drawing file's `drawText` and `drawPoint`, the dim-style code in `MavEntityLib::selectDimStyle` and in `getDimStyleId`, `createDimStyleHideSideLines` and `collectDimStyleNames`, the layer file, and the add-to-space code (`addToCurrentSpace`, `addToCurrentSpaceAndClose` and `addToSymbolTableAndClose`). After that, a project-wide search for the lowercase name should find nothing. Some call sites pass the result straight into `openSymbolTable`, `openCurrentSpaceBlock`, `symbolExists` or `adjustAlignment` without a local null check. Their handling of a null database stays whatever those callees already do.

A test should pin down that the behaviour is unchanged. With a working database, `getLayerId("0", id)` finds the layer and `collectLayerNames` lists it. With no working database, functions like `getLayerId` and `collectLineTypeNames` still return `eNoDatabase`, and `setLayerHide` still returns `eOk`. A build check that every file compiles against the single shared accessor catches any copy that was missed.